When a script advanced timing file stops early, the tool gives no account of it. A last record without its newline is trusted even if it was cut mid-write, and lines ending in CR LF are misread as malformed. After the stop, the rest of the log is shown as plain output even when it mixes typed input with output. The reason for the stop should reach the report once, typed input should never pass for output, and script's "Script started on …" and "Script done on …" lines should appear as facts of the recording rather than as screen text.

Right now `next_timing_record` reads a line and parses it in place. It returns false both at the end of the file and at a record it cannot parse, so the caller cannot tell a clean end from a broken one. `timing_ends` prints a message to stderr, but it takes a const reference and keeps no state, so the reason never reaches the report and nothing stops it from being printed more than once. `read_line` removes only a trailing '\n'. A timing file written with CR LF therefore leaves a '\r' at the end of every record, and records that are fine can fail to parse. A last line with no newline goes to the parser the same as any other, although script ends every record with a newline, so such a line is a record cut short, however it reads.

I'll split the parsing into `timing_record`. `next_timing_record` then only decides whether the line counts and names the reason when it does not. `read_line` sets `unended_line` when the line ended at EOF without being cut for length, and strips a '\r' that comes before the newline. `timing_ends` becomes idempotent through `stopped`. It still writes to stderr, and it also fills `stop_reason` with the line number and the reason. In the TAIL phase, the first thing handed out is a metadata record under `STOPPED_EARLY` carrying that text, so the account says where pauses end. I am keeping that notice in TAIL and not emitting it at the moment of failure, so that the records already in flight finish in order first.

Mixed logs are the harder part. When an 'I' record takes its bytes from the output log, which happens when `log_of` gives back `logs[TO_TERMINAL]`, the log holds both directions. While the timing runs, the records keep them apart. Once the timing has stopped, nothing can, and handing out the rest as terminal output would show typed keys, passwords among them, as if the program had printed them. So I mark `mixed` when that happens. In the tail, if the timing both stopped and was mixed, I skip every remaining byte across all fills and report a single "Not shown" fact with the byte count. I'd rather give a count than guess at a split.

The banner lines are only surfaced when `names.banner_facts` is set. In the header phase, a completed first line that starts with "Script started on " becomes a "Script started" fact with its newline and any '\r' stripped. In the tail, checked once through `tail_checked`, I skip leading CR and LF bytes and accept the rest only if it is exactly one line: it starts with "Script done on ", ends with '\n' and has no other newline. Anything else falls through and is shown as before. I skip the trailer check after an early stop, because in that case the tail is not a clean close.

There are some edge cases. The trailer is matched only within the first chunk `log_fill` gives back, so a trailer split across fills is shown as text. That is acceptable, but worth knowing. A line exactly at the length limit that hits EOF does not count as cut for length and is treated as unended. The value strings for "Script started" and "Script done" point into the log buffer, so I still need to check that the consumer copies them before the buffer is refilled. "Not shown" uses `t.value`, which is fine because it is consumed right away.

Tests should cover these cases. A timing file with CR LF endings should play the same as with LF. A final record with no newline should stop the timing and produce the stopped-early fact exactly once, with the right line number. A malformed middle record should do the same, with the other reason. A combined log with an early stop should show no tail bytes and report the correct count. A clean recording with banners on should produce "Script started" and "Script done" facts, and with banners off should show them as text.